The comment in LoadCryptoLibrary only says that key handling must not depend on the system OpenSSL configuration. It should also say why, and that the rule covers zelvora-keygen as well as zelvora, so nobody later enables config loading by mistake.

LoadCryptoLibrary calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and ignores the result. That call stays as it is. Only the comment above it is too thin. It states the rule but gives no reason, so a maintainer could take it as a matter of taste. That maintainer might drop the flag to pick up a provider or a system default. I want the comment to name what is at stake. The configuration file, or whatever OPENSSL_CONF points to, can load providers into processes that hold private keys and plaintext. It can also shift defaults that key generation would silently follow.

The comment should also say that both programs request fixed algorithms with explicit parameters. Then it is clear that skipping the file costs nothing, and that a key pair behaves the same on every machine. I should still check that zelvora-keygen really goes through this function. A useful test sets OPENSSL_CONF to an unreadable or hostile file and checks that both programs still generate and use keys unchanged.